The file-open dialog misbehaves in two ways. When someone types a folder's name into the name field and presses Enter, the dialog treats it as a file: it adds the default extension, looks for a file by that name and complains, instead of opening the folder as a double click would. The file list also ignores the dialog's Chinese headings on machines with another locale, showing sizes, dates and types in the machine's language. Typing a folder name should open that folder, and the list should read in Chinese everywhere, without changing the program's own locale.

Today the open dialog is a plain QFileDialog. When the name field holds "号码文件夹" and Enter is pressed, Qt's accept path puts the default extension on the name first and then looks for a file by that name. So a folder typed by name never opens, and the user gets a message box. The detail view comes straight from Qt's QFileSystemModel. That model formats sizes and dates in the machine's own locale and calls a folder by its English type, so under the Chinese headings a British machine shows English text.

For the folder case I'll subclass the dialog and override accept(). If the fileNameEdit text, resolved against directory() through QFileInfo, names a directory, I call setDirectory on it, clear the field and return. Otherwise I fall through to QFileDialog::accept, which keeps the usual file lookup, so "numbers" still becomes numbers.txt. Resolving with QFileInfo(directory(), text) covers a name typed with or without its path. One detail is easy to miss: the completer's popup still lists the previous folder's names, so I hide it after changing folders.

For the list, I could call QLocale::setDefault to Chinese and hope the model follows it, but the model's size and date columns don't follow it. So I'll put a QIdentityProxyModel in front of the QFileSystemModel. Its DisplayRole answers give formattedDataSize and the ShortFormat date from a Chinese QLocale, and "文件夹" as a folder's type. Folders keep Qt's size cell, and everything else passes through unchanged. Because it is a proxy on the dialog, it serves every view of the dialog.

A file's type cell is the MIME comment, and that does follow the default locale. So I'll also switch the default locale to Chinese only while the dialog is open, with a small RAII guard that restores the previous default when the dialog closes. The program's own locale is then the same before and after. Whether a Chinese comment exists depends on the system's MIME translations, so I won't force one.

The tests should fix both behaviours. In the first, I type the folder name, press Enter, and check three things: the dialog is still visible, its directory is the subfolder, and the name field is empty. Then I type "numbers" and press Enter, and expect answer 1, file "numbers.txt" and the program_path of the full path. A message box would run its own event loop and stall the key click, so a polling timer closes any box and records its text; that recorded text must stay empty.

In the second, I set the default locale to English (UK), create a 13-byte a.txt and a subfolder, and wait with qWaitFor until both rows have a type. I then expect "13 字节" for the file's size, "文件夹" for the folder's type, and dates matching the Chinese short form yyyy/M/d H:mm. The file's type must equal text/plain's Chinese comment, checked only when that comment differs from the English one. Finally, the default locale must be English (UK) again once the dialog closes.